Objects kept in a memory pool can't safely take another object from that same pool. If a pooled object's constructor asks the pool for an object, the two can be handed the same storage, or the pool can write through a slot reference that no longer points at anything valid once the pool has grown. The same problem happens when the pool is cleared and a dying object's destructor asks it for a new object. The pool should give every nested request its own place, and clearing should destroy everything, including objects made during the clear. This matters because scene objects do this kind of nested creation.

Today `New` calls `FindFree` to get a `Slot*`, placement-constructs `T` into that slot's chunk position, and only then sets `slot->live` and `slot->id`. That has two faults when `T()` itself calls `New` on the same pool. First, the slot is not yet marked live, so the nested call's `FindFree` can return the same slot and build a second object over the first. Second, if the nested call has to `AddChunk`, the slot list probably grows and reallocates, so the outer `slot` pointer dangles when it is written afterwards. `Clear` has the same shape. A range-for walks `slots_`, but `~T()` may call `New`. That call can grow the list under the iterator, or refill a slot the loop has already passed, and the refilled object would then survive the clear.

I'll make `FindFree` return an index, with `slots_.size()` meaning none is free, and address the slot by index throughout. I'll also mark the slot live with the storage address before `T()` runs, so a nested `New` skips it. Because the slot is now claimed early, a throwing constructor must clear `live` and rethrow, or the place leaks as occupied. After construction I'll record the handle's id only if the slot still holds this object. That avoids stamping an id over whatever the nested activity left there. For `Clear`, I'll loop by index and repeat whole passes until a pass destroys nothing, so objects spawned by destructors are also destroyed and unregistered.

A test needs a pooled type that takes from its own pool once when constructed and once when destroyed. It should check that the child gets a distinct object and that both are built. It should also check that `Clear` destroys the object made during destruction, and that the destroyed count matches the made count.